When a package is uninstalled, its data folder under AppData/Local/Packages/<family> below the root has to go too. Removal must never follow a link out of the root. If some files cannot be deleted, the package should still be uninstalled, and the user should be told plainly which files stayed.

The removal walks the data tree entry by entry. It can fail at any number of places: a file held open, an immutable file, a folder too deep, a search that cannot start. The report has to stay readable however many failures there are, so I want one small collector that every failure goes to. It keeps a running count and the native path plus reason for the first three only, and turns that into one sentence. The sentence names the folder, lists those entries joined by commas, adds "and N more" when the count is larger than the names kept, and ends with a period. Reporting only the first failure would hide how much stayed. Building a full list would flood the dialog.

The collector's count also lets the recursive remover tell whether a folder already reported something it kept. That way a failed RemoveDirectoryW on a folder that is not empty does not report the folder again on top of its contents. Tests should pin down three things. A stuck file's name appears in standard error and in the uninstall dialog. The package still goes. Links anywhere on the way below the root are never followed.